When a build fails while assembling the project or preparing the SPO data, the log still lists the "key took its default" lines after the failure message. These lines bury the actual reason for the failure. A failed stage should report only its own reason. The defaulted-key notes should appear only for builds that get past the stage that read those keys.

Right now readAndAssemble calls AssembleProject, then calls logDefaultedKeys whatever the result, and only then returns the result. N29Click does the same around prepareSpoData: it runs the preparation, logs the defaulted keys, and then checks the flag. So a refused assembly or a failed SPO preparation prints its error and then a batch of default-key lines. The updated ParamCompile test now expects the log to hold only the one "Файл …: Не расшифрована формула…" line. That suggests trailing lines after an error are exactly what has to go, though the message's new format itself comes from elsewhere.

The fix is to return early on failure, before logDefaultedKeys, in both places. I'll also update the comment on logDefaultedKeys so it says the log belongs to a build that got past the reading stage. I won't clear the collected keys on failure. takeDefaultedKeys is not reached on that path, so whether a later build should see stale entries probably needs a look. Tests should check that a failing assembly or SPO step logs only its own reason, and that a successful build still logs each defaulted key once.